The speech-to-text client reads whatever reply comes back, however large, and does not pin down what happens on a redirect. It also uploads the recording from disk when the connection opens, so a newer recording rewriting the file can be sent instead. Replies should stay small, and redirects should end the request.

Today `recognize` checks the file with `WavFileInfo(wavFile)`. Later it opens the same path again and hands the `QFile` to the multipart body as its device. The bytes therefore leave only when the connection is ready. If the next recording rewrites the file meanwhile, something other than what was checked goes out. My fix is to read the file once into memory, capped just above the largest recording that can pass the 20 s check. Both the check and `part.setBody` then use that buffer. A file over the cap is still checked in place and refused.

Nothing sets a redirect policy now, so I set manual redirects and treat only a 2xx as an answer. For size, I cap the read buffer at 64 KiB plus one byte. A new private slot, `onReplyData`, aborts the reply as soon as it holds more than 64 KiB. That catches a body that is huge outright and one that inflates under gzip, where the Content-Length header alone would not help. The header comment needs to describe all of this. Tests should cover exactly 64 KiB (recognised), one byte more, a very large body and gzip inflation (each cancelled and logged once), redirects, and a file rewritten while its upload waits.